The picture preview tool carries its own libpng writer, the same code that other tools in the project copy. When a preview cannot be written, the only output is a vague "cannot write the previews into DIR". It does not say which of the files failed or why. Other tools report a specific reason. The preview tool should write its PNGs through the project's common PNG output and print that reason, prefixed with the tool's name. It should still exit with status 1 on failure, and each file should come out with the same pixels as before.

Right now `write_png` opens the path with fopen and sets up a libpng write struct, using setjmp to catch errors. It packs each row of `img.px` into RGB bytes, taking red from bits 16–23, green from bits 8–15 and blue from the low byte, and writes the rows one by one. On any failure it returns a bare false. `main` chains the four `write_png` calls with &&, and if any of them fails it prints one generic line naming only the output folder. The user can't tell whether the folder is missing, the disk is full or libpng failed, or which preview it was. The same encoder also exists in fxshot and in capture's output code, and each copy handles errors slightly differently.

The shared `save_png` takes a path, a pixel pointer, the width, the height and an error string. Calling it keeps one encoder for the whole project, and I expect it goes through the project's common output-file handling, though I still need to check that. I'm not keeping a local wrapper around libpng with better messages, because that would keep the duplication. `write_png` shrinks to a call that prints "preview_pictures: " plus the error and returns false. The generic line in `main` has to go, or every failure would be reported twice. Because && stops at the first failure, exactly one message appears. The exit status stays 1.

I need to confirm that `save_png` reads pixels as 0x00RRGGBB, the way the old row packing did, so the output colours stay the same. A test should check three things. Writing into a missing or read-only folder should print a single "preview_pictures:" line with a concrete cause and exit 1. A successful run should produce PNGs of the expected sizes whose RGB values match the old output. No leftover or partial file should be left under a preview's name after a failure, if the shared writer really works that way.